The date conversion code reads two fixed text forms, the stored "YYYY-MM-DD" and the dotted "DD.MM.YYYY". It does this through two near-identical parsers plus a digit check. Each form repeats the same length, separator, digit and real-day checks. `ConvertDate` also has to seed a placeholder date that the parsers then overwrite. I want one shared way to read a date of an exact shape, so that a fix or a new form only has to be made once. What `ConvertDate` returns must not change for any input, in any mode.

Today `ReadStoredDate` and `ReadDottedDate` each check that the text is 10 characters long and has its separators at fixed places. Each then slices out year, month and day with `fw::Mid` or `fw::Left` and runs `AllDigits` on every slice. Each builds an `fw::Date`, returns false if `IsValid` fails, and otherwise writes the date into an out-parameter. Only the separator character, its positions and the slice offsets differ between the two. Because of the out-parameter, `ConvertDate` declares `fw::Date d(2000, 1, 1)` with a comment explaining that the value never matters. That is noise.

I'll replace both with one helper. It takes a shape string in which 'd' means "an ASCII digit" and any other character must match itself, plus the 1-based positions of the year (four digits), month and day (two each). It returns `std::optional<fw::Date>`, which needs `<optional>`. The two callers become `ExactDate(s, u"dddd-dd-dd", 1, 6, 9)` and `ExactDate(s, u"dd.dd.dddd", 7, 4, 1)`. With the shape passed in, the length check follows from the shape's size and the separator checks happen in the same loop as the digit checks. A regex is the obvious alternative. It would hide the "exactly this shape" rule in a pattern, so for two ten-character forms a plain character walk reads better. I'm also dropping the out-parameter: returning an optional lets `ConvertDate` lose the placeholder date entirely.

The behaviour has to match exactly. The old digit test compared each `QChar` against '0' and '9', so only ASCII digits passed, and the new comparison is the same. Length is checked before any indexing, so short or long inputs can't read out of range. Separator positions match: the old code checked indices 4 and 7 for '-', and 2 and 5 for '.', which is where the shapes put them. The Mid offsets for year, month and day are carried over unchanged. Impossible days such as a 30 February still fail `IsValid` and leave the text as it was.

`ConvertDate`'s outer conditions stay as they are: the non-empty test, `fw::InStr(...) > 0` and the `mode < 2` and `mode != 1` gates. So text with a hyphen but the wrong shape still comes back unchanged in modes below 2 and never reaches the dotted branch. That matches the current early return. No other code should need touching, since the helpers live in an anonymous namespace. I'll still grep to be sure nothing else names them.

Tests should pin the current results. A valid stored date in mode 0 or 1 should give its abbreviated form. A valid dotted date in mode 0 or 2 should give the SQL form, and the dotted date in mode 1 should come back unchanged. A two-digit-year text like "05.03.12" and free text like "ja" must come back untouched. So must an impossible day in either form, a stored date with a non-digit in a digit slot, and a string one character too long or too short. One case should also check that a stored-form string in mode 2 falls through unchanged.